Message-table entries are referred to by bare integers that each file declares for itself: the reader code pulls its numbers from a reader-only header, while the main link window and the print preview keep their own private copies (287 for the communication problem, 54 for the opening error, 306, 307 and 309 for the preview labels). Nothing ties these copies together, and any stray int is accepted as a message id. Message texts should be named once, in one shared place, and every caller should use those names. A wrong or made-up id should be caught when the code is built. Every text shown must stay the same.

The reader thread's exchanges in this file (PushExchange, ProgramSizeExchange and ProgramDataExchange) report failures through AbandonExchange(Message(kMessageCommunication)). They report a missing program file with Message(kMessageOpeningError), and they label the copy window with Message(kMessageVersion). Those constants come from the reader header, reached through a file-level using namespace reader. TRead::Message takes a plain int and hands it to MessageUtf8 together with the current language index. The sibling reader files follow the same pattern. MainLink and TficheGraphique, however, skip the header and keep their own constexpr ints: MainLink declares kMessageCommunication = 287, and TficheGraphique declares kMessageOpeningError = 54 plus 306, 307 and 309 for the preview title, scale and printer labels.

The problem is duplication without a type. The same message number is spelled in two places under the same name but with separate definitions. If one copy drifts, the UI quietly shows the wrong sentence. Because Message accepts any int, a mistyped number compiles without complaint.

I could move the reader header somewhere shared and include it from the shell and preview code, but that keeps ids as ints, and it keeps a reader-specific namespace pulled in wholesale. Instead I want the names to sit next to the message table that MessageUtf8 reads. They should have a dedicated MessageId type, so that TRead::Message(MessageId) and the shell's Message(id, language) reject raw numbers. With names under msg::, every call site says exactly which text it wants, for example msg::kCommunicationProblem, msg::kOpeningError, msg::kVersion, msg::kPrintPreviewTitle, msg::kPrinterLabel and msg::kScaleLabel. The using namespace reader lines and the reader header includes then go away in each reader file. Whether anything else still includes that header needs a look before I decide its fate.

The main risk is getting a number wrong while renaming. msg::kCommunicationProblem must resolve to 287, msg::kOpeningError to 54, and the three preview names to 306, 309 and 307 as the old constants did. msg::kVersion must carry whatever value the reader header gave kMessageVersion. I'll compare each one against the old definitions rather than trust memory. Composite texts must keep their exact shape. The program-file failures still read as the upper-cased file name, a dot, then the opening-error text. OpeningErrorText keeps path, ". ", text. The EMERGENCY label and the literal "Write error" stay as literals. PushExchange's control flow stays as it is, including its ShowError call before the checksum result is acted on; only the id spelling changes.

Other files move with this one. These include the remaining reader sources (the shared steps, the command exchanges, RunCommand and AwaitReply), MainLink::LineHungUp, and TficheGraphique's Relabel and PreparePages. Some of the longer return lines get rewrapped where the new name pushes them past the line limit. Any other caller of Message or MessageUtf8 with an int will now fail to build, which is the point. I'll have to chase those down across the project.

A test should pin the mapping. Each named id should yield, in every language index, the same text as the old number did. At least 287, 54, 306, 307 and 309 should be checked explicitly, along with the value behind msg::kVersion. A reader-level test that drops the link mid-exchange should still see the communication-problem text in AbandonExchange. A missing program file should still produce "NAME." followed by the opening-error text.